The UDP socket tests have grown spread out and repetitive. Answered server-info probes, unanswered ones and catalogue replies each have their own test, and each has its own setup. The catalogue contents differ from test to test, so the "nothing else came back" check is weak wherever the catalogue holds a single file. The shared temporary-tree helper is also more ceremony than the tests need. I want a smaller, table-driven suite that covers the same inputs. Every quiet-check should confirm a multi-entry catalogue in order, and an empty catalogue should still be shown to send nothing.

Today the fixture builds a `Peer` helper: a datagram socket on an ephemeral loopback port with its own `SendTo` and `Receive`. `SetUp` drops a single `probe.mp4` into the temp tree. The inputs are then split three ways. `ServerInfoIsAnsweredToACommandWithAFurtherWord` covers texts that get a server-info reply. `SingleWordsOwnRepliesUnknownBinaryAndOversizedGetNothing` covers eleven texts that must be ignored. `CatalogueGoesOutOneDatagramPerEntryInOrder` adds three more files, checks the three replies, then points the share root at a missing directory. `ExpectNoReplyBefore` is the quiet-check: it sends one probe of each kind and expects exactly those answers first. With only `probe.mp4` in the tree, though, it verifies a one-entry catalogue, so ordering is never tested outside the one catalogue test.

I want the catalogue fixed in `SetUp` instead. It should hold `one.mp4`, `sub/two.mkv`, `notes.txt` and `three.avi`, with an assertion that `CatalogueReplies()` has exactly three entries, since `.txt` is not shared. That way every `ExpectNoReplyBefore` call checks three datagrams in catalogue order, not one. The assertion also guards against the share filter changing under the fixture without anyone noticing.

The answered and unanswered server-info texts then collapse into one table of text plus an `answered` flag. Answered cases read one server-info reply first, and every case ends with the quiet-check. The two boundary cases sit next to each other in the table, which makes the limit obvious. The prefix padded to exactly `UDP_RECV_BUFFER_SIZE` is answered. The prefix plus `UDP_RECV_BUFFER_SIZE` more bytes is dropped. The empty-catalogue case becomes its own small test: it points the root at `/missing`, sends `getsharefiles: all`, restores the root, and runs the quiet-check. Any stray reply from the empty catalogue would then show up ahead of the probe answers.

The `Peer` struct no longer earns its keep as a separate type. Its port and descriptor become fixture members, `m_port` and `m_fd`, initialised via `BoundSocket`, with `Deliver` and `Receive` as fixture methods. `m_port` has to be declared before `m_fd` so the port is filled in by the time the socket is bound. Closing moves to `TearDown`. The old combined `SendToPeer` test keeps only its play-request wire-text part. I still need to check whether plain `SendToPeer` sending is exercised anywhere else, or the dropped check needs a home.

The shared `TempTree` helper shrinks to a struct with a public `root` string. Its constructor reports a failed `mkdtemp` through `EXPECT_TRUE` rather than silently leaving an empty root, so the header has to include gtest. `File` builds paths by plain concatenation under `root`. Every caller of `Root()` has to switch to `root`: the share-walk tests and the HTTP server tests as well as these. Those files get the same tidying while I am in them. The share-walk tests lose their `Walk` wrapper, and the HTTP tests merge their file-range and listing cases.

What the tests must pin down: which texts get a server-info reply and which get nothing, including the oversized datagram fifteen bytes over the buffer size and binary noise around an embedded command. The catalogue must go out one datagram per entry in walk order, with nothing extra after it. A missing share root must produce no datagrams at all. Play requests must keep reaching the handler with the parsed values and stay unanswered.